Placing the back picture runs through one entry point that takes a mode argument, and the mode quietly decides whether the picture is reloaded, whether the composite is stretched, whether the sheets are filled with the saved spine brushes or wiped solid, and what happens before the bands are copied. Callers and tests can't see which steps will actually run. I'd like each caller's sequence of steps to be readable where it is used. What each command draws must stay exactly as it is today.

Today backPicturePlacement takes a BackPlacementForm and branches on it. Every form except ImageCommand reloads the back picture. Every form except ImageCommand and Layout then stretches the composite. Common and Layout set the spines from the saved brush styles and fill the visible sheets. Extend does a solidWipe. ImageCommand does neither. All forms then copy the bands for inputs.extendBackPicture and clear both spine brushes. Four callers differ in small ways, and the enum's comments carry the whole explanation.

I'll split this into small named steps instead of keeping the enum. spreadBackBands does the band copy plus clearing the spine brushes, and it takes only the extended flag. fillWithSavedSpineBrushes sets the saved styles and fills the sheets. placeBackPicture covers the common sequence: reload, stretch, fill, spread. onCentre uses placeBackPicture. The image command already loads and stretches itself, so it only calls spreadBackBands. onExtendBackPicture writes out reload, stretch, solidWipe, spread. leftAlignedLayout writes out reload, fill, spread, with a comment saying the composite is not stretched again. That last sequence is the easiest to get wrong, so it's worth the note.

An unreadable file must still throw CommandError at the load, before anything is drawn. A vanished file must leave the composite alone and still copy it. The tests are where the enum mostly disappears:
- The Layout test becomes the explicit reload/fill/spread sequence, and it checks that the composite is copied as it stands.
- The Common test is renamed for placeBackPicture.
- The vanished-file test switches from Extend to placeBackPicture, so it no longer goes through solidWipe. Its checks still hold, because the composite and the panel keep the prior colour.